JIS (ISO-2022-JP) files whose kanji or half-width kana mode carries across a line end are decoded badly: the line end inside that mode is shown as escaped bytes instead of a line break, so the text appears as one long line. Saving edited JIS text can also produce bytes that a reader takes in the wrong mode, for example a kept stray byte that pairs with the next one as kanji. Line ends, tabs and blanks should work in every mode. Edited text should save to bytes that read back as the same text. A file whose text is unchanged should save byte for byte as it was.

Today the caller rewrites a JIS file's LF or CR line ends to CR LF before decoding. DecodeJis then runs a JisWriter next to the real mode and accepts a character only where the encoder would write exactly those bytes. Escapes the encoder would not write are kept as escaped bytes, and closeAtEnd records whether the file ended in ASCII. In the fast path, parse in Kanji, Supplement or Kana mode treats any byte outside the character range as a kept byte. That includes CR, LF, tab and space, so a line end inside kanji mode comes out as an escaped byte rather than a line break. That is the visible bug.

The matching scheme was there so that a save would reproduce the file's own redundant or unusual escapes. It is heavy, and it still fails on control characters. I want a plain mode-tracking decoder instead. Escapes and SO/SI switch mode through JisEscape. An unrecognised ESC, SO or SI is escaped. ASCII runs go through PutAscii. In kanji and kana modes, a control byte (below 0x21, or 0x7F) goes to TextWriter's new PutControl, which turns the file's line-end byte into CR LF. Because of that the decoder takes the real lineEnd, and the caller no longer pre-converts JIS bytes. LfToCrLf and CrToCrLf may have no other users, which needs a look. I also need to check how PutControl behaves for CR LF files, so that a CR inside kanji mode does not give a doubled break. Byte-exact saving of untouched files moves to the caller instead: it keeps the original bytes, line end, text digest and length, and returns the original when the text is unchanged. That is simpler and exact, where the matcher was only approximate.

The encoder has to guarantee that every character is read back in the mode it was written in. JisWriter now holds references to the ByteWriter and style, and always knows the mode a reader of its output is in. Before, EncodeJis wrote kept bytes raw in whatever mode was current. A kept 7-bit byte in kanji mode would pair with the next byte, and a kept SO or SI would shift the reader. Kept now writes bytes at or above 0x80 as they are, since they are one byte in every mode. It writes other 7-bit bytes in ASCII mode. It drops SO and SI, which the decoder never keeps anyway. After a kept ESC, a following '$', '(' or '&' could complete an escape sequence, so Ascii puts a redundant designation back to ASCII in between. Any kanji, kana or kept high byte clears that flag.

Output now always ends in ASCII mode, so closeAtEnd goes away. Its field in FileForms, and anything else that sets it, probably needs removing too. The per-character reserve rises from 16 to 24 to cover the longest single character. Numeric references iterate the QString directly instead of converting it with toLatin1.

Kana is handled by Designate as well: SI then ESC ( I when leaving shifted mode, or SO when the style shifts kana. Kanji picks Supplement from the code being above 0xFFFF instead of taking a separate flag.

Tests should cover several cases. Files in LF, CR and CR LF form where kanji or kana mode spans a line end must decode to line breaks with no escaped bytes. Tabs and spaces inside kanji mode must come out as themselves. An unchanged document must save to identical bytes. Edited text containing kept bytes in kanji mode, a kept ESC followed by '$' or '(', and stray SO/SI must encode to bytes that decode back to the same text. Finally, every encoded output must end in ASCII mode.